The rules for judging a fit are written out again and again in the interactive run, the model comparison, the standalone fit, the curve sampling and the exports. These rules cover when a fit counts as failed, where the hyperbola knee lies, whether the stress range is wide enough, and how the standard deviation is computed. The copies already differ in small ways, such as the comparison direction in the range check and the knee being wrapped in Checked or not. A change to one rule can leave the places disagreeing. They should all judge a fit the same way, from one definition.

Right now Run::Fit decides that an interrupted fit failed in one of two cases. The first is when coefA and coefB are both zero. The second is when the model parses to a double-logarithmic hyperbola and engine.CalcMessage is not empty. The same test appears in FitModel and in FitLikeTheRun, and each builds the model identity differently. StressRangeAllows rejects the data when 1.2 * minBrokenStress > maxStress, and CompareModels sets rangeOk with the mirrored <=. The knee (coefA − levelE) / coefB is spelled out in four places. The "has a fit" test appears in the metafile export, in SaveMetafile, and as a local HasFit in the Qt export file. None of this is wrong today, but nothing keeps the copies in step. I am moving them into one header, regression/FitRules.h. It holds FitLeftFailed, HasFit, HyperbolaKnee, StressRangeSuffices and FitStandardDeviation, and the curve-value helpers LineValue, BilinearValue, CurveMegapascal and HyperbolaValue sit beside them.

I keep Checked at each call site rather than inside HyperbolaKnee. FitModel relies on catching ArithmeticFault when B is zero, while the sampling and comparison code only test std::isfinite. FitLeftFailed has to accept both a parsed ModelIdentity and a model pointer, because FitModel passes its model directly. The helpers must not change behaviour. Tests should pin down the following. StressRangeSuffices must hold exactly at 1.2 * minBrokenStress == maxStress. The double-log hyperbola case must fail only when a calc message is present, and the semi-log one must not. HyperbolaKnee must give a non-finite result when coefB is zero. FitStandardDeviation must use the model's parameter count.